The diary grid decides when to show an entry's time using its own rule: only on each meal's first row, unless the setting to show every entry's time is on. That rule belongs with the diary logic, so other places that show times (export, printing) can follow it exactly. Behaviour must not change.

At present `DiaryGridDelegate::shownText` does the whole decision inline. A non-Time column, an empty cell, `m_settings.showEachEntryTime`, or row 1 returns the cell as it is. Any other row shows its time only when its Meal cell differs from the row above; otherwise it shows an empty string. I am moving this rule into the diary totals code as `MealTimeShown(diary, row, everyTime)`. That code already orders and numbers meals, and other code can call it there without needing the delegate. The delegate then returns the cell when the column is not Time or when the helper says yes, and an empty string otherwise.

The edge cases have to stay as they are. An empty time cell was returned unchanged before. Now the helper returns false for it, so the delegate returns an empty QString, which is the same result. Row 1 never compares against row 0, the header. The comparison is against the previous row as the grid stands now, not a sorted view. A test should check these cases: first row, a second row of the same meal hidden, a new meal shown, every row shown when `everyTime` is set, and an empty time cell.